The checker's finding type is currently tangled up with report details. It carries a `build` field and a `message` field inside the report header, and the session sink is a virtual interface fed through a global held-input buffer. Findings should belong to the lint core, with the build tracked by the report and not by the finding itself. That way the lint layer can be used on its own. The HTML report has to keep rendering findings exactly as it does now.

The HTML writer walks `r.findings` and treats each element as a `check_finding`. It reads `f.message`, and it reads `f.build` to decide whether to append the "(spec)" note. It also prints numbers through `check_append_number`. The finding struct is moving into the lint header. Its text field is now `text`, and it no longer knows which build it came from. The report now stores `check_reported` entries, each pairing a finding with a `build` that is 0 when the finding holds for every build, or the build number counted from 1. `check_append_number` is going away as well.

In this file I have `finding()` take the whole reported entry. It pulls the inner finding out for the id, text and notes, and uses `reported.build` for the spec note. I prefer that over passing the build as a separate argument, because the caller already indexes `r.findings[i]`. The list loop takes the inner finding to check the line and fill `by_line`. `number()` switches to `std::to_string`, which gives the same decimal digits. The build-0 case has to keep omitting the spec. `spec()` still indexes `builds[build - 1]`, so a nonzero build must be in range. A test should render one report containing a per-build finding and an every-build finding, then check the em-wrapped spec and the line and column links against what the page showed before. Other users of the old fields, such as text output, probably still need a look.